The layout code works out UTF-8 character lengths with its own helper, and the shape cache has a near-copy that disagrees with it. The layout helper counts a stray continuation byte (0x80–0xBF) as the start of a two-byte character, so it swallows the byte that follows. Text walking should follow one shared rule everywhere, and that rule should treat a stray continuation byte as a single step.

Right now `FirstLetterEnd` and `LayoutBuilder::appendText` step through text with `CharLength`, an inline helper in the layout builder header. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. That means a continuation byte gets length 2. The shape cache has its own `CharSize`, which returns 1 below 0xC0, and the position-mapping code has a third private copy of `CharLength`. Each of these copies can drift from the others on malformed input. I'd rather not patch `CharLength` in place, because the copies would still be there. Instead I'll delete all of them and call `platform::Utf8SequenceLength` from the platform text header, which the builder header will now include. Both call sites here keep the `std::min` clamp against `text.size() - i`, so a sequence cut off at the end still can't run past the buffer.

The same substitution is needed in `settleFirstLine`, in the position-mapping functions (`FlowPointOf`, `PlaceOf`, `EndPositionOf`), and in both `ShapeCache` loops. The shape cache needs an `int` cast there. A test should pin down 1, 2, 3 and 4 for 'a', 0xC3, 0xE2 and 0xF0, and 1 for 0x80 and 0xBF.